A stand-alone viewer that can show its file in more than one way, switched with the E key, gives no sign in its window of which way is on screen. The title names only the program, the file's base name and any note, such as a failed reload. The window title should also name the view currently shown, after the file name, so a user can tell the views apart at a glance. Programs with a single view should keep the title they have today.

Today the window front end keeps only the file name. noteFile passes its note straight to showTitle, and nameFile calls showTitle with an empty note. Nothing is stored, so the title cannot be rebuilt from parts. The front-end interface is gaining a nameView hint, and in the window front end it would default to doing nothing. The title would then never show the view.

Passing the view through as a second argument, the way the note is passed now, does not work. Each call would rebuild the title from only what it was handed, so naming a view would drop the note, and a note would drop the view. Instead I keep note_ and view_ as members beside fileName_, have each setter update its member, and give showTitle no arguments so it always builds the title from all the stored state. nameFile clears both note and view, because a newly named file starts with neither. That matches today's behaviour, where naming a file drops the note. windowTitle gets a view parameter that defaults to empty, which leaves existing callers unchanged. It puts the view after the base name, behind the same dash separator, and before the bracketed note. An empty view adds nothing. A view named before any file still appears, right after the program name.

Tests of windowTitle should check the order name, file, view, note, and check that an empty view leaves the old title as it was. The headless HintLog records the names passed to nameView, so the E-switching logic in the viewer's run can be tested separately.